The view screenshots cover the advance curves, the comparison and the data log, but not the new 3D map view. I want the screenshot run to also capture the map in 3D with a block of the map table selected and highlighted. It should show the live marker placed. Where there is no OpenGL, the run should skip that shot and keep working.

TakeViewScreenshots opens each view through ViewManager and saves a picture into the folder. The data log shot, for example, sets a cursor row and then calls Save. The 3D map can only open with OpenGL. ShowMap3D returns null without it and tells the user with a message box, and a screenshot run must not do that. So I check Map3DWindow::OpenGLAvailable first. I open the map table before the 3D map so that ShowSelectionIn3D has a selection to highlight when the map opens.

The selected block depends on the map's shape. When mapUsesTps is nonzero there are 10 rows, so I take rows 6 to 9. Otherwise there is a single row, so I take row 0. Columns 3 to 5 are the same in both cases.

The live marker is placed asynchronously. I run a short QEventLoop with a 600 ms singleShot before saving map->Picture(). I use Picture() rather than the generic Save because a GL surface probably does not grab like a widget. That is worth checking. I close the table afterwards so the later shots start clean.

A test should make sure the file appears only when OpenGL is available.